Image size limits are inconsistent. The DDS decoder has its own side limit and its own error message, while the other image formats are checked differently. Every image format should be held to one size policy: reject empty sizes and oversized dimensions or pixel buffers, and report this with one clear, shared message.

Right now the DDS decoder reads width and height from the header as 32-bit values. It rejects zero, and it rejects either side above a local MaxSide constant, with a DDS-specific "is out of range" message. Nothing caps the total pixel bytes, so two large sides that each pass the limit can still ask for a huge buffer. The shared image module now has a CheckImageSize helper. It takes 64-bit width and height, so width*height*4 cannot overflow. It checks against kMaxImageSide and kMaxImagePixelBytes, and it tells "empty" apart from "above the largest accepted". I'm routing DDS through that helper rather than adding a total-bytes test to the local check. One definition means DDS cannot drift from the PNG and JPEG paths.

Once the call is replaced, the local MaxSide goes unused, so it goes too. I still need to confirm that the helper is declared in the shared header and that the DDS file includes it. Tests should cover a zero-sized DDS, one side just past kMaxImageSide, sides that are each within range but whose product exceeds kMaxImagePixelBytes, and the exact wording of the error messages.